The batch command's tests for parallel lookups depend on timing and are flaky. The test that checks rows stay in input order while several requests are in flight uses shuffled delays and then only hopes the service answered out of order. The one-job test and the error-page test also add sleeps or their own server setup. The status tests get an unreachable service address from a port that was closed and might be reused. The tests should decide exactly which answers come out of order, with no wall-clock timing. They should reach a dead address reliably and use the shared loopback test server.

Right now `AnswersInShuffledOrderStillGiveRowsInInputOrder` gives each of the 48 numbers a delay of `(i % 16) * 3` ms and shuffles those delays with a fixed `mt19937` seed. It then asserts that `server.answered()` differs from the input order. That assertion only shows an overlap if the delays happen to reorder the answers on a given machine. On a loaded runner the batch might send requests slowly enough that everything comes back in order, and the test fails for no real reason. The `delayMs` field in `Answer` is the cause: the test wants control over order but can only get it through time.

The test support now lets an answer be held back until the service has answered another named number. That gives order without timing. I'll rewrite the test around it. The first `kJobs` numbers are answered at once so every worker gets started. After that, each even-placed number is paired with the number that follows it and is answered only after that next one. Every such pair can only finish if the batch has two requests in flight at once, so the ordering itself proves concurrency. The new name, `AnswersOutOfOrderStillGiveRowsInInputOrder`, drops "shuffled" because nothing is random any more, and `<random>` gives way to `<optional>`.

The new assertions are tighter. First, `answered` must be a permutation of the input, so nothing is lost or duplicated. Then, for each pair in the `after` map, the earlier number's position in `answered` must come before the later one's, with a message naming both. The output file must still equal `answeredRows(numbers)` in input order. `peakInFlight()` must stay between 2 and `kJobs`. I also pass `QString::number(kJobs)` instead of a literal "8" so the bound and the argument cannot drift apart.

The edge case that worries me is a hang. If a held-back number's partner is never requested while it waits, the service waits forever. With eight jobs, a held number can occupy only one of the eight workers while its partner is handed to another, so this should not happen. With `--jobs 1` it would deadlock, which is why `OneJobKeepsOneRequestInFlight` must not use the mechanism. That test's 20 ms delay for numbers ending in '3' was only there to invite overlap. It becomes `plainAnswer`, and the strict in-order check on `server.answered()` still proves one request at a time. How the server's shutdown treats a request still waiting needs a look, so a failing batch ends the test instead of blocking it.

With `delayMs` gone from `Answer`, the aggregate initialisers that passed `0` in second place shift. `Answer{pageOf(n), 0, n == "13900000002"}` becomes `Answer{pageOf(n), n == "13900000002"}`, both in the `BatchStatus` parameterised test and in `FailedRequestsStillGiveTheirRowsWithEmptyCells`. I need to get these right: a stray `0` would now land silently in `dropConnection`.

Two other clean-ups fit here. `closedPort()` probably binds and releases a port, so something else could take it before the batch connects. Both the `BatchStatus` test and `EnvironmentNamesTheServiceAndTheOptionOverridesIt` should take the dead URL from a `RefusingPort` that lives for the whole test. `AnErrorPageIsAnAnswer` builds its own `httplib::Server`, spins on `is_running()`, and stops and joins the thread by hand. It should use `TestServer` with a setup lambda that registers the 404 handler, and read its `baseUrl()`. Its expectations stay the same: status 0, and the row `{"1", "未知", ""}`.